When the UI dirties all parameters, the host receives each value as a plain set and inform inside one group edit, with no gesture around it. Hosts that record automation only from gestures miss these values. Each value in the group should reach such hosts.

Today DirtyParametersFromUI wraps everything in a single beginGroup/endGroup. Inside, each of the 93 parameters gets two host calls, a set and an inform. The test pins the total at 2 + 2·93 and puts parameter 1's set and inform at indices 3 and 4. Nothing brackets an individual value as a gesture, so a host that only writes automation between begin and end never records them. I'll keep the single outer group, so undo still treats the push as one edit. Inside it, I'll bracket each parameter's inform with begin and end for that parameter. The set stays ahead of the begin, so every parameter now costs four calls.

The test then expects 2 + 4·93 calls, with beginGroup first and endGroup last. For parameter 1 it expects "set 1 0.500000", "begin 1", "inform 1 0.500000" and "end 1" at indices 5 through 8. Those indices also confirm that parameter 0 takes four slots.